The bench tests still reach into the main window's public widget members such as cmbType, lblCommStatus, actStop and tmrTout. They also make the process's current folder the bench folder before building the window. That ties every test to the window's member layout and to global process state. FrmMain is about to stop exposing its controls and to take its prompts and start-up folder from whoever builds it. The child process and the Stop-timing test need to keep working after that. They should drive the same controls and see the same behaviour without either crutch.

Right now runChild calls QDir::setCurrent with argv[3] and constructs FrmMain with only the record and the fast timings. It then builds the BenchSession history location from QDir::currentPath(). The driver timer reads window.lblCommStatus, sets window.cmbType, clicks window.cmdCoilResistance, cmdContactDelay and cmdContactResistance, and sets cmbCDChannel and cmbCRChannel. It triggers window.actStop and checks window.FrameCPanel->isEnabled() before clicking cmdDropAway. The Stop-timing slot does the same on w.cmbCRChannel, w.tmrTout and w.actStop. All of this assumes the controls are public pointer members and that the window finds its files through the current folder.

FrmMain's constructor now takes the record, a platform::Prompts reference, a platform::StartupFolder and the timings. So this file can't compile as it is. The new arguments are the real reason to change it. The window no longer reads the process's current folder, so setting it here would just be leftover global state. The child is its own process and plays the part of the real program. I'll build a StartupFolder from argv[3] and pass it to both the window and history::Location::inFolder. That way the window and the history session agree on one folder without anyone touching QDir. For prompts I'll use a platform::DialogPrompts, which is what the program itself would use. A recorded stub isn't right in the child, whose job is to behave as the real program does.

For the controls, I could keep the members public just for tests, or add a friend or accessor for each one. Either choice keeps the test coupled to the window's internals. The other test files are switching to a shared helper in controls.h: control<T>(window, objectName) returns a reference, and controlArray covers the busy labels. This file should use the same helper. It finds widgets, actions and timers by object name, so the window can keep them private. A wrong name or type should fail loudly in the helper rather than crash on a null pointer. I still need to check that the helper does this. The objectName strings must match the ones FrmMain sets, such as "FrameCPanel" as a QGroupBox and "tmrTout" as a QTimer.

There are some edge cases. connect needs a pointer, so the tmrTout connection takes the address of the returned reference. The lambda passed to QTimer::singleShot captures only &w, so it has to look up actStop inside itself when it fires. It can't hold a reference taken earlier. In the dropaway branch I'll pull the FrameCPanel check into a named local so the condition stays readable. That local is evaluated on every tick after stage 0, whatever the later stage. It's a cheap lookup, but it still shouldn't throw before the panel exists. This file also needs to include the Qt headers for QLabel, QComboBox, QPushButton, QAction and QGroupBox, unless controls.h or PtyBench already pull them in. The QDir include may become unused here.

Elsewhere, PtyBench stops calling QDir::setCurrent and restoring the old folder, and passes its own prompts and a StartupFolder. The console tests gain a start overload that takes prompts. FrmMain's own files have to make the members private and make sure each one has an objectName.

The scenarios need to behave exactly as before. The idle, contact, delay, safing and dropaway children should each reach ready() at the same point. The Stop-during-second-settle test should still see makingSafe() and then idle. It would also be worth a check that runs without any setCurrent call and confirms the window and history still write into the scratch folder. That check proves the folder really comes through the StartupFolder.